The test zip reader can only read whole archives by inflating every entry. A new report test makes an archive bigger than the 32-bit tool's room. It needs each entry's name and size quickly, without reading gigabytes into memory. It should still fail clearly when the archive cannot be opened or walked.

Right now readZipArchive walks the archive with minizip and returns each entry's bytes. That is fine for small reports. But the new test writes a noise file just past kThirtyTwoBitArchiveRoomAtMost. It then only needs to know which entries made it in and how large they are. Inflating that would hold gigabytes in the test process. The central directory already carries names and uncompressed sizes, so I only need unzGetCurrentFileInfo64 per entry and never open an entry's data. I am adding a separate listing function rather than a size-only mode in readZipArchive, because the callers of that function want the bytes.

The path is narrowed char by char, the same way the existing reader probably does. That is fine for the ASCII temp paths the tests use. Names go into a 1024-byte buffer. If the per-file info call fails, I break and close the archive. Ending on any status other than UNZ_END_OF_LIST_OF_FILE returns nullopt, so a broken directory is never passed off as a short listing. A test should pin down that the large entry is present on 64-bit, absent on 32-bit, and that the neighbouring entries are present either way.